When a download fails for lack of disk space, the error can say something like "2.1 MB needed, 2.1 MB free", because both sizes are rounded to one decimal. That tells the user nothing. The needed and free figures should always read as different amounts whenever the two values differ.

In DownloadJob::hasRoomForMissingFiles, the message for a short drive formats v.need and free separately, each through formatByteSize with base 1000, one decimal and dropPointZero set. Two values that differ only in the low digits then come out as the same text. So can values that round across a unit boundary, such as "1000 kB" next to "1 MB". The check in hasEnoughSpace has the same flaw in both its dialog text and its log line.

I want both places to call one shared helper, formatByteSizesApart, rather than patching each message. It keeps the usual one-decimal texts when they already differ. Otherwise it adds decimals until the two texts no longer read as the same amount, stopping at byte precision. If no number of decimals separates them, it falls back to plain byte counts. Here I only have to destructure the returned pair in the right order, need first and then free.

The unit tests should cover these cases:
- values that already read differently, which must keep today's output;
- equal values, which may read the same;
- values that only part at the byte;
- truncation that could round one figure up to match the other;
- the carry into the next unit, as with "1000 kB" and "1 MB".